The benchmark that times opening the settings window on a folder tree reports two numbers: building the image list the way the window's load does, and filling the list box. The build figure includes drawing progress texts on the change screen and yielding once per folder. Because of that, it cannot show how much of the cost is the list building itself and how much is the on-screen progress. I want the benchmark to also report the time to build the same list with nothing shown. Then the three costs can be compared directly from one run.

Right now wmain sets up a Platform with the real views, builds the list in folder-tree mode (iSourceType 2 on the folder from argv[1]) and records the time. The window's load drives progress texts on the change screen and a loop yield per folder, so that time includes them. It then fills the window's list box, yields once for the repaint, and prints the picture count, the build time and the fill time. There is no baseline, so I can't tell whether a slow build is the directory walk or the drawing around it.

I'll add a third measurement that builds the same list before the existing one, with every visible piece replaced by something inert. That means a change screen view whose Show, SetFileName, timers, translucency and Destroy all do nothing, and whose TruncatePath returns the path unchanged so that no measuring work happens. It also means a Views that hands out that screen, plus a MainView standing in for the settings window with only SetEnabled and TruncatePath overridden. The other option would be a flag on ImageList or ChangingForm that skips progress. I'd rather not change production code for a benchmark, and swapping the views through the existing Platform injection keeps the comparison honest: the same Build_List code runs, and only the output goes nowhere.

The quiet run gets its own Platform that reuses the same store, files, pictures, desktop, loop, startup and report objects and swaps in only the views. I'm not fully sure the shared loop stays harmless. If Build_List still yields per folder in the quiet run, those yields are part of the "alone" cost too. That is probably fine, but it needs a look at how ChangingForm uses the loop when nothing is shown. CreateMain returns nullptr, on the assumption that the build path never asks for a main window. If something does, that should be caught quickly as a crash rather than hidden.

In the quiet run I set bBackgroundRun on the state, since there is no settings window to put names in. I still have to check that this flag doesn't skip some of the list building itself, or the figure would understate the cost. The quiet build runs first, so it may warm the file system cache for the visible build that follows. That ordering bias should be kept in mind when reading the numbers, or the order flipped if it turns out to matter. The header comment needs updating to describe three timings, and <memory> is needed for the unique_ptr the views return.

The output line becomes picture count, alone, build and fill, in milliseconds with one decimal. The picture count still comes from the visible run's state. list-fill-vs-build.sh probably parses this line, so I need to check that script and adjust it for the extra field. A sanity check is that "alone" should be no larger than "build" on a warm cache, and that both runs produce the same number of paths.